The C++ sources are formatted inconsistently. Some short functions sit on one line, some long statements are wrapped by hand, and one file uses `char *` pointer style while the rest use `char*`. The code should follow a single consistent style across files so that reviews show real changes and not formatting noise.

In this file, `local_time_now` is a one-line function body inside the anonymous namespace. The `detail_thing record{...}` initializer in `load_task_rows` is wrapped onto a second line even though it fits within the wider column limit the other files appear to use. Other files have the same mismatch. `local_time_text`, `load_percent` and `ms` are one-liners. A lambda in `download_worker` packs two statements onto one line. One benchmark file puts the pointer and reference star and ampersand on the name and uses a single space before `// namespace`.

The plan is a purely mechanical reformat to one style. Short function bodies get their own lines, single-statement `if` and `for` go on one line when they fit, breaks happen only past the column limit, and pointers and references attach to the type. Behaviour must not change. `load_task_rows` keeps its `fetch_add` numbering, its "Done"/"Fail" mapping and the `append` count. The best check is that every file compiles, that the existing tests pass unchanged, and that running the formatter again produces no further edits.